The DE-20 camera server always listens on every network address. When it is tested or run on a single machine, its EM and TV ports should be reachable only from that machine. A `--loopback` command-line option is wanted, matching the K2 server, that limits listening to 127.0.0.1.

Today this entry point parses `--home`, `--em-port`, `--tv-port`, `--de-command-port`, `--de-image-port` and the `--ui` options. It never sets `options.server.address`, so the server probably binds to every address by default. Nothing on the command line can narrow that. I'll add a boolean flag through `program.Options().Flag`, the same way the K2 server does. After `program.Parse` succeeds, I set `options.server.address` to "127.0.0.1" when the flag is given. A flag is simpler than a general address option, and it keeps both servers' command lines the same. The header comment has to describe it alongside the other options.

The address has to be assigned after parsing and must never be overwritten later. I should check that nothing further down resets `options.server`. I also still need to confirm that the server object really reads `address` when it binds, and what its default is. A test should start the server with `--loopback` and ephemeral ports. It should then check that the listening sockets are bound to 127.0.0.1, and that without the flag they are bound to every address.